The "yazik.txt" language override is read and range-checked in two separate places in the main window code: once during form creation and once again after startup. The two copies could drift apart. I want a single shared place that reads the file and decides whether the index is usable, so both startup steps and the tests agree on one rule.

Right now this file owns ReadYazikFile, which opens the file, reads four bytes and decodes them as a little-endian qint32. It returns nothing if the file cannot be opened or is shorter than four bytes. It also owns ApplyYazikOverride. FormCreate repeats the same logic inline: it reads the value, keeps it in the local yazik, and copies it into s.LangIndex only when it is between 0 and 15. ApplyYazikOverride has its own copy of that 0..15 check, then calls ApplyLanguage. The duplicated bound is the real risk here. I am moving the reading and the check out of this file, into a reader, ReadYazikIndex, and two helpers. One, ReadYazikIntoLangIndex, returns the raw value for FormCreate's later use and sets LangIndex. The other, ApplyYazikLanguage, applies the override at step 4 of ProgramMain. That leaves this file without any byte decoding, so the QtEndian include can go.

I need to check that the new helpers keep the exact behaviour. A negative or out-of-range value such as 16 must leave LangIndex alone. A short or missing file must yield no value. In FormCreate, yazik must stay 0 when nothing is read, and the new helper's return value probably has to match that. The header that declared the old names also needs updating. The existing tests, renamed to the new calls, should still pin down several cases: 0b000000 decodes to 11, ffffffff to -1 and is ignored, a two-byte file gives no value, a missing path gives no value, and the yazik index beats the data file's language while index 16 does not.